When a file manager opens a saved reading file with the program, for example by double-click or "Open with", the program starts with an empty form and ignores the file. It should load that reading at startup, just as choosing the file through Open does.

RunProgram builds the ChartState and the FrmMain, shows the window, and then either hands the window to whenShown or carries on. It never looks at the command line, so a path passed in by a file manager is dropped. FrmMain can only load a reading inside OnOpen, where the loading logic follows the file dialog. I'll split that logic into a public OpenReading(path) that OnOpen calls with the chosen file. Startup can then take the same route, and there is a single code path for reading a file and reporting a damaged one.

I'll queue the call with a zero-delay single-shot QTimer tied to the window, not call it straight after show(). That way any error dialog appears over a window that is already up. I'll only take arguments.at(1), and only when it doesn't start with a dash. Qt has already removed its own options, and a leading dash means a probe's switch, not a file. A test should check that a path argument fills the form, that a dash argument is ignored, and that a damaged file reports its error.